The "&Hra" menu lets a player choose a task file and edit tasks, but it has no way to start a new task from scratch. It also cannot share a task as a link or load one from a link. Players want to create tasks and pass them to each other. The menu needs a new-task item, an item that copies a link to the current task, and an item that brings a task in from a link, with the link already on the clipboard filled in.

Today MainWindow routes menu slots through act(), for example chooseTaskFile, showTaskEditor and showTextEditor, into Game methods. createMenu builds the bar. Nothing there creates a new task or handles links. I plan to add the slots openNewTask and copyTaskLink, which forward through act() to new Game methods in the same way. The link import is different. It has to read the clipboard and prefill a dialog before anything reaches Game, so openLinkImport is declared as a real member and not an inline act() forwarder.

I will add the new "&Hra" items through two helpers, addNewTaskItem and addLinkItems. This keeps createMenu from growing and groups the link actions together. The Game side, meaning openNewTask, copyTaskLink and the import handling, still has to be written. A test should pin down several things. Copying a link and importing it again should reproduce the same task. The import dialog should be prefilled only when the clipboard probably holds a link. A malformed or empty link should be rejected without changing the current task.